Every value-holding field type (character, float, date/time, integer pair and probably others) repeats the same bookkeeping: the current, last, empty and default value, the comparisons and copies between them, and, for key fields, the key value, its "set" flag and the copy from value to key. The copies are nearly identical but drift apart, and each new field type has to write them again. I want that behaviour defined once and shared by all field types. For the character field nothing visible may change: the value, last value and key value still start as a blank.

Today TCharDatenFeld derives straight from TDatenFeld and carries its own Wert and LetzterWert, both starting as a blank, plus LeerWert and DefaultWert. It implements IstLeerWert and WertGeaendert as plain comparisons, WertNachLetztenWert and Restore as copies between Wert and LetzterWert, and Clear and WertLeeren as assignments from DefaultWert and LeerWert. TCharDatenKeyFeld adds KeyWert (a blank at first), KeyGesetzt, SetKeyWert, KeyWertGesetzt, KeyWertClear and WertNachKeyWert. The float, date, time and integer-pair fields carry the same members and methods, differing in the value type and, for the integer pair, in having no DefaultWert, a Clear that writes TIntPair{} and an emptiness check against zero. That repetition is the whole problem.

I am moving this into a class template, WertDatenFeld<T>, that owns the four values and those six overrides, and a second template, KeyDatenFeld<Base>, that sits on top of a concrete field class and adds the key value, the flag and the three key methods. I choose a mixin over the field class, rather than one shared key base under TDatenFeld, because the key class has to keep everything from its own field class: the Werte set, the filters, and BinaryPut and BinaryGet. TCharDatenKeyFeld then keeps only its constructor, ClassName and BinaryKeyPut. The field-specific parts stay where they are: Werte, WerteListe, FilterZeichen, the filter min and max and validation.

The edge case I must watch is the starting value. A default-built QChar is U+0000, not a blank. The old member initialisers gave Wert, LetzterWert and KeyWert a blank, so unless the template initialises them the same way, the constructors of TCharDatenFeld and TCharDatenKeyFeld now have to set them. I am adding a comment on the key class saying the key value starts as a blank, so that rule stays stated. BinaryKeyPut, SetFilterMin and every caller reach Wert, KeyWert, KeyGesetzt and SetKeyWert by name, so the templates have to keep those names public and unchanged. The .cpp files probably still define SetKeyWert, and that definition has to go. The integer-pair field is a special case. Its Clear used to write TIntPair{} and its emptiness check compared against zero; with the shared code both use DefaultWert and LeerWert, and that only matches because neither is ever set and both stay (0, 0).

A test should build a character field and a key field and check that Wert, LetzterWert and KeyWert are blanks and that KeyGesetzt is false. It should then check that WertNachKeyWert copies Wert and sets the flag, that KeyWertClear clears the flag, and that Restore, Clear, WertLeeren, IstLeerWert and WertGeaendert behave as before. It should also check that BinaryKeyPut in modes 1 and 2 and in other modes still writes the same byte.